Several sources exceed the project's line-length limit and mix wrapping styles. Long expressions break with the operator at the end of the line, signatures with many parameters sit on one long line, and include order is inconsistent. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In the path helpers, localSnapshotFolder and dayFolder build strings that run past the column limit. Their continuation lines end with a trailing '+'. The dayFolder signature puts all five parameters on one line. The header declaration and the tests carry the same long lines. I want the style the formatter now enforces: binary operators lead the continuation line, and a signature that cannot fit gets one parameter per line, aligned under the first. The logic stays exactly as it is. It is the same concatenation of withSeparator, level, the yyyyMMdd date, and channelLevel for recorder kinds only.

I'm letting the formatter rewrite everything rather than hand-wrapping one file. A partial pass would leave the project with two styles and a failing format check. The formatter also re-sorts includes and re-aligns trailing comments in other sources, and that is expected. The header declaration of dayFolder has to match the definition's wrapping. No new test is needed. The existing pathBuilders cases, such as "/s/A/20240305/CH_01/" for a recorder channel, should keep passing unchanged, and that shows the output paths did not move.